Connecting to a database whose character set is NONE, or that has none, attaches twice: the first attachment is dropped and a second is opened even though nothing differs. There is also no way to replace a live connection's attachment, for example after the character set changes, short of disconnecting and connecting again. With an embedded database that closes and reopens the file. I want a NONE database attached exactly once, and a reconnect that swaps in a fresh attachment while keeping the old one if the new one fails.

Right now SetConnected runs a bounded loop. It connects, reads the database's properties and character set, and stops when that character set equals EngineOptions.DBCharSet() as plain strings and the dialect matches, or on the third round. Otherwise it records the new values, closes the transaction, disconnects and connects again. An attachment opened with no character set carries an empty name, while the database reports NONE. The strings never match, so a NONE database costs a second attachment for nothing. The disconnect-then-connect order is also wasteful for embedded databases, because dropping the only attachment closes the database.

I'll treat an empty name and NONE as the same when comparing, and always store the database's reported set so DBCharSet() ends up as "NONE". The checking loop moves into one settle step that both a plain connect and a new Reconnect share. When a second attachment is needed, it is opened before the old one is released instead of disconnecting first. Reconnect commits any active transaction, reattaches with the current params, and restarts the transaction. If the commit fails, it closes the transaction quietly, disconnects and rethrows. If the attach fails, it reports the error and disconnects. The before/after connect hooks have to fire around it. The edge-case test's attachment count probably drops as a result and needs updating.

The tests should pin down these things. A NONE database is attached once, ends with DBCharSet() "NONE", and afterConnect runs once. Reconnect yields a different current_connection, leaves exactly one user attachment in mon$attachments, keeps lcCtype WIN1251, leaves a transaction running and runs afterConnect a second time. A reattach to a missing file throws, leaves attachmentSerial unchanged, and still shows one attachment after a fresh transaction, since the monitoring tables are read once per transaction.